The app never tells me when the energy portal is about to expect my next meter reading, so I miss submission windows. I want a reminder, which I can switch off, that shows what each meter display should read on the coming day.

This class already hands work to the engine and reports back through signals on the window's thread. readConsumption(meterId), for example, answers with consumptionRead, and failures go through failed(). For a reminder, the window needs the reading each meter display is expected to show on a given day, and that depends on the markup of the portal's meter-reading page. I am adding an expectReadings(markup, day) request and a readingsExpected signal that carries a vector of MeterExpectations::Display. This keeps to the same request-and-signal shape, so the window never blocks on the engine, and errors probably still flow through failed() rather than through a new path.

The settings gain ReminderEnabled, which defaults to "1", and ReminderLastShown, a yyyy-MM-dd day. The caller should skip the request when reminders are off and should notify at most once per day. Markup that lists no meters should probably produce an empty vector, not a failure. A test should cover parsing sample markup into displays, what happens with an empty page, and that reminderEnabled() treats anything other than "0" as on.